The test and tool sources do not follow one consistent layout. Include order is off: "playback/ModPlayer.h" comes before "platform/SdlAudioOutput.h". Brace initializer lists are written without inner spaces. The sources should match the project's formatting style so that later diffs only show real changes.

This test file lists "playback/ModPlayer.h" before "platform/SdlAudioOutput.h", which is not alphabetical. Its suite setup also writes brace lists tight, for example {440, 1.0, 44100, 2} and {"-b", "64"}. The other test sources and the overlap-playing tool have the same mismatches, plus continuation lines aligned to the opening parenthesis. So this is one formatting pass across the tree, probably driven by the formatter settings. It is not a local fix.

Here I only reorder the two project includes alphabetically and add the inner spaces to the three initializer lists passed to encode. The tone parameters, lame arguments and file names stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite still has to build and pass, which confirms the only effect was on whitespace and ordering. Moving ModPlayer.h after SdlAudioOutput.h only works if neither header relies on the other being included first, so a clean compile is worth checking.